The host services' pair for holding off ending requests during a recorder write is named for signals only and is documented as a bare hold and release. It also has to serve as the platform's half of the write hold, and there it must end the process by a request kept from before. The fake host used by tests has to follow.

Today HostServices carries holdEndingSignals and releaseEndingSignals. Their comment says the hold starts the phase and the release ends it, exiting if a request arrived meanwhile. The fake host backs them with FakeHold and FakeRelease. Each of those pushes a hold event recording true or false, the output so far, and the onHoldEvent result. The Linux and Windows hosts wire their own pairs. The work now centers on a write hold, probably declared in update/write_hold.h. In it, taking the hold may itself end the process on a request that came in earlier. So the old names and comment no longer describe the contract.

I am renaming the members to takeWriteHold and giveBackWriteHold, which keeps the pointer types, and I am rewriting the comment. I am not adding a third hook for the "kept from before" case. In the fake, the functions are renamed to FakeTakeWriteHold and FakeGiveBackWriteHold, and they still record the same events in gFake.holdEvents. Every host initializer changes too, and the Linux pause now calls LinuxActOnEndingRequest. Tests should pin down the order of take/give-back events and the output captured at each event.